The caption test for a disabled button with an effect is flaky. It looks for a pixel that is exactly the disabled colour and for no pixel that is exactly the ForeColor red. That depends on how the font smooths its edges, so it can pass or fail depending on the machine's text rendering. The test should check what matters: the disabled caption is drawn only in the disabled colour, never in ForeColor or the effect colour, whatever the antialiasing does.

Right now the disabled-caption part of EffectsAndTheDisabledCaption paints the model once. It then scans the CaptionBox rectangle for an exact RGB(0, 160, 0) pixel and asserts that no RGB(200, 0, 0) pixel is present. Smoothed text blends glyph edges into the background, so an exact match of the disabled colour is not guaranteed on a thin font. A blended edge could also land near some other colour. The assertion is really about exact pixel values, not about which colour the caption was drawn in.

I'll paint a second canvas from a copy of the same model with the caption cleared. That gives a reference with identical face, border and icon. Only pixels that differ between the two belong to the caption. For each changed pixel I compare the sum of absolute channel differences to green before and after. Every changed pixel must have moved closer to the disabled colour. If anything were drawn in ForeColor or the effect colour, some pixel would move away from green, and this holds however the edges are blended. I also require at least one changed pixel, so an empty caption can't pass vacuously. I need std::abs for the channel differences, which means including cstdlib. The existing check that the disabled box equals the plain one stays. The loop still uses the inclusive bounds on CaptionBox.